The list pane beside the workbook only gets its width once, when the panes are first shown. Later, a longer caption or value (after choosing a measurement, or when rows reappear) can need more room, and the pane stays narrow, so texts get cut off. The pane should widen to fit such texts. If the user has dragged the splitter to a width of their own, that width should stay.

Right now ShowPanes reads m_list->PaneWidth() once, sets the list's minimum width to half of it, and splits m_inner from that. Nothing runs again when the list refits its columns to longer texts. The list is getting a PaneWidthChanged signal that fires whenever PaneWidth changes. I'll connect it in MakePanes to a new FitListPane. That function always updates the minimum width to half the new value. It only grows the splitter's first pane when three things hold: the panes have been shown (m_panesShown), the user has not dragged the handle, and the current size is smaller than wanted. To know about the handle, I connect QSplitter::splitterMoved to set m_listWidthChosen. That signal fires for user drags, not for setSizes, so my own resizing won't mark the width as chosen. I also keep the sum of both sizes fixed and cap the list at that sum minus m_view->minimumWidth(), so the workbook never drops below its least width. I don't shrink the pane when the texts get shorter, because a pane that jitters smaller is worse than some spare room.

The edge cases are a signal arriving before ShowPanes (the m_panesShown guard covers it), a splitter that doesn't yet have two sizes, and a cap that would come out smaller than the current size. In that last case I change nothing. Tests should check three things: the pane grows after a longer caption, it holds after a drag, and the workbook keeps its minimum width.